A toolbar combo-box button decides whether its archive carries the drop-down height from whatever version the current workspace's record names. When that record differs between writing and reading, loading reads every later field from the wrong offset. The button's saved layout should round-trip regardless of workspace state.

Today `CWTKToolbarComboBoxButton::Serialize` asks `IsDropDownHeightStored()` once and uses the answer both when storing and when loading. That answer comes from `WTKIsSavedDataNewerThan(4, 71)`, which reads global workspace state. It returns TRUE with no workspace or before a version is read, and otherwise compares against the saved record. "One rule both ways" only holds if that state is identical at write and read time, and nothing guarantees that. A button written while no record exists, then read after a record naming 4.71 or older has loaded, skips `m_nDropDownHeight`. The width, style, selection and text still read correctly, but the height and the item lists that follow come from the wrong place.

I'll make the height an unconditional field: always written after `m_strEdit` and always read. The version constants, the static query and the source file's workspace include can then go. The global helper also defaulted to TRUE without a record, which hides exactly this mismatch. So I'm replacing it with a workspace member that returns FALSE without a record and leaves each archive to decide what that means. Any remaining callers of `WTKIsSavedDataNewerThan` need a look. Archives that genuinely lack the height would no longer read correctly, so I should confirm none still need loading.

A test should round-trip a button, including stored item lists, under a workspace whose record names 4.71. It should also round-trip with no record at all, and check that the height and lists come back intact.